At 400 columns, one bank's occurrences 16 ("instruções rejeitadas") and 17 ("alteração de dados rejeitada") only show their description and are never treated as a refused instruction. A refused due-date change can arrive under either code, so both should go through the same instruction-refusal handling as other refusals.

Today this test expects codes 16 and 17 to come back as their bare descriptions, "16-Instruções rejeitadas" and "17-Alteração de dados rejeitada", because the occurrence table maps them to Op::Nenhuma. Now that code 14 becomes Op::VencimentoAlterado, a rejected due date can come back under 16 or 17. I am remapping both to Op::InstrucaoRecusada, with their texts ending in ": aguardando processamento". I am not adding a separate due-date-refused operation, because the bank sends the refusal under these generic codes and the existing refusal path already handles a refusal with or without pending work.

Here the state column is "0/2/", so no new due date is waiting for an answer. In that case nothing should move, and the expected result is INSTRUCAO, the same as the "15" row with the same "0/2/" state. The case with a due date actually pending probably deserves its own row, like the "2/6/" row for 15 that expects RECUSADA. What INSTRUCAO reads exactly needs a look where it is defined.